The program redraws continuously from an idle callback, even when nothing on screen changes. That wastes CPU and GPU while editing. Frames should be drawn only when something asks for one, but play mode, an --every-frame option and camera glides should keep animating. A click's scene pick should no longer show a frame of plain clear colour.

Right now the header declares display() and an idle() callback whose only job is to post a redisplay. Main installs that callback with glutIdleFunc, so the program spins at the frame pacer's rate forever. The header comment also describes the frame as "scene or scene pick". That means a click replaces the visible scene with its selection pass, and the user sees a frame with only the clear colour. I am dropping idle() from this header and moving to on-demand drawing through redraw hooks set in main: glutPostRedisplay and glutTimerFunc.

Input handlers, the camera on a turn or resize, and text entry each request a frame. Text entry is affected because its blink counter can't tick without continuous frames, so the bar blinks on the animation clock instead. display() then re-requests the next frame only while play mode, everyFrame or cameraMoving holds. The scene pick becomes its own pass before sky and scene, and the same frame is then drawn normally. The header comment and its dependency list need updating to match. Tests should check that an idle editor draws no frames, and that a click still picks the right object without showing a blank frame.